On Linux desktops there are two start-up problems. First, when neither DISPLAY nor WAYLAND_DISPLAY is set, SDL2 quietly falls back to a headless driver. Start-up then fails late and confusingly at surface creation, when it should stop at once with a clear message saying there is no X11 or Wayland display. An explicit SDL_VIDEODRIVER must still be honoured. Second, on a HiDPI X11 desktop the main window opens at 1440×900 pixels, which looks tiny, and the GUI ignores the desktop scale. The window size should be in points, scaled by the desktop's Xft.dpi on X11.

Today `create_main_window` passes `WINDOW_WIDTH` and `WINDOW_HEIGHT` straight to `SDL_CreateWindow`, and the header calls them window units. On Wayland that works, because the compositor scales windows itself. On X11, SDL2's window units are physical pixels, so a 2× desktop gets a window half the intended size. Separately, `window_display_scale` just returns the pixel density, which is 1 on X11, so the GUI draws unscaled. I want both sizing and drawing to read the same X11 scale, which is Xft.dpi over 96 from the resource manager string. So I'll put that in a shared display-scale unit: `window_units_per_point()` for window creation, `x11_display_scale(Display*)` for the per-window scale (reached through `SDL_GetWindowWMInfo`), and a pure `scale_from_resources` parser that can be tested without an X server. In `create_main_window` I multiply the point size by the scale and round with `std::lround`. I also rename the header comment from window units to GUI points.

For the video driver, I considered forcing "x11" whenever DISPLAY is set. But that would override a user's SDL_VIDEODRIVER and would ignore Wayland. Instead, `choose_video_drivers` returns nothing at all when SDL_VIDEODRIVER is set and non-empty, so the user's choice stands. It returns an error when both DISPLAY and WAYLAND_DISPLAY are unset or empty. Otherwise it builds a comma-separated hint from SDL's own driver list, keeping "x11" only if DISPLAY is set and "wayland" only if WAYLAND_DISPLAY is set. Following SDL's order rather than mine keeps SDL's preference intact. If a display is named but this SDL build has neither matching driver, that is a distinct error. Empty strings count as unset throughout, which `is_set` handles. The split is a pure overload taking the three values plus a span of driver names, and a thin wrapper reads `getenv` and `SDL_GetVideoDriver`.

Elsewhere, `run` has to call the wrapper after `SDL_Init(0)`, because SDL's driver list needs SDL loaded. It sets `SDL_HINT_VIDEODRIVER` before initialising the video subsystem and returns the error message on failure. The sdl_events comment on display scale also needs to be rewritten.

Tests should pin down the driver choice across several cases: fully unset, empty strings, each display alone, both displays (expecting "x11,wayland" in SDL's order), an explicit SDL_VIDEODRIVER with or without a display, and a Wayland display on an x11-only build. For the Xft.dpi parser they should cover 192 giving 2, embedded lines, 120.0 giving 1.25, a wildcard `*dpi`, and zero, negative, non-numeric, empty and null input all falling back to 1.